The race tests for sending files to the trash only exercise one way of moving a file into it. On systems where rename-without-replace is missing, or where the drive has no hard links, the code falls back to other ways, and those paths go untested under concurrent swapping. Nothing tests a delete that is killed partway, either. That case can lose files, leave a trashed file with no record, or leave a half-written record. The wanted outcome is race coverage for every way of moving, plus a guarantee that a delete killed at any moment loses nothing and leaves no half record where links exist.

Today the test that swaps long-named files back and forth with look-alikes from outside is a plain TEST. It runs with whatever moves the system offers, so on a normal kernel it only covers rename without replacing. The test support can now refuse moves per MissingMoves in the child (RefuseMoves returns false when a filter cannot be installed). That lets me drive the same scenario through the fallbacks: no rename-without-replace, and neither that nor links. I turn the fixture into a TestWithParam over MissingMoves and instantiate it with None, NoReplace and NoReplaceNorLinks, named by NameOf. This is better than copying the test per way, and better than trusting the host. In the child, if RefuseMoves fails I return early. The parent does more than assert exit status 0: it still checks the trash and the counts after such a run, and the test expects some file refused over all the runs.

The fallback by link and unlink has a window the rename ways lack. A look-alike swapped in between the last look and the unlink is the file the unlink removes. The count invariant, spare plus tree plus trash equals twice the names, then no longer holds on its own. The report must say so: each such result carries the reason "changed since the scan (what took its place was deleted)". I keep the parsed report in a local, count those reasons, and add the count to the left side of the equation. The report format now carries an explicit result count, and ReportFrom advances its cursor. That parsing lives in the support file, and I rely on it here.

The second test is new. It forks a child that runs a real delete of 400 files spread over eight folders, then kills it with SIGKILL at a random moment. Round 0 runs to its end and measures how long a whole delete takes. Sixteen more rounds each sleep a uniformly drawn number of microseconds within that span, from a fixed-seed mt19937, then kill. The fixed seed keeps failures reproducible. I use a bare fork instead of the RunInChild helper because I need the pid to kill it mid-work. The child calls _exit so it never unwinds gtest state.

After each kill I read the records with ReadTrashInfo and check several invariants. Every file in trash/files must have a record. Every name in info/ must end in .trashinfo or .rzpartial: a partial record written before it gets its name, where O_TMPFILE is missing, may stay, since trash tools ignore it and a later delete removes it. Every original file must either still be in place with its content, or sit in the trash under a record naming its path with the same content. Under link and unlink, a kill between the two leaves the file in both places, and that is acceptable. Records must be wellFormed only where the drive has links; under NoReplaceNorLinks a record may be half written. I build a map from record path to trashed content to make the lost-file check direct.

The loop stops on HasFailure so one broken round does not bury the output. Each sandbox uses MemoryFolder, which keeps the timing tight and the runs independent.

The includes change with this. I swap the shell operation header for TrashExecutorPosix, and I add chrono, map and random. The file's header comment now says a killed delete loses nothing.